How a job's outcome becomes an exit status and a class name now lives in the messages code and the command-line options header. The station-side job handling needs that same classification without pulling in CLI parsing or message text. The classification should sit in one neutral place that both can share, with the scripted exit statuses and class names left unchanged.

Today OutcomeStatus maps a JobOutcome to an exit status. Done gives ExitDone and Cancelled gives ExitInterrupted. A failure with a mismatch gives ExitMismatch. Otherwise a failure is classed by linkResult: LinkRefused gives ExitRefused, LinkOk gives ExitIncomplete (a short read-back), and anything else gives ExitNoAnswer. LinkStatus wraps a bare link result in a failed outcome so it gets the same classing. The ExitStatus enum and ClassName sit in the options header, and DefaultStore and DefaultJournal sit beside them. The session now hands journal delivery and store preparation to a board object, which probably needs these classes and the default paths without depending on CLI options or message wording.

I'll move OutcomeStatus and LinkStatus out of the messages file into the shared job-class header, along with the enum and ClassName. messages.h and the options header will include it, so existing callers keep compiling. Only OutcomeMessage stays here, and its comment will point to where the status now comes from. The numeric values are a contract with scripts, so they must stay exactly as they are. Tests should check each status-to-class name, the unknown-status fallback to "mixed", and the mismatch-before-link precedence.